When the audio output goes away, playback retries opening it once every second for as long as the outage lasts. Each failed attempt can make the sound libraries print their own lines to the terminal, so a long outage floods stderr. Retries should back off over time, capped at a reasonable wait, and return to quick retries once the output is restored.

Today PlayFeed::Reopen leaves early while now is before nextAttempt_. Otherwise it sets nextAttempt_ to one second ahead and calls OpenOutput. The interval is fixed, so during a long outage the open is tried every second. Our own message only goes out on success, but the audio libraries can write their own lines on each failure, and those pile up. A fixed but longer interval would cut the noise, yet it would also slow recovery after a short hiccup. Exponential backoff keeps early retries quick and makes later ones rare.

I'll add a retryDelay_ member that starts at one second. Each attempt schedules the next one that far ahead and then doubles the delay, capped at kLongestRetry, which I set to 8 seconds. On success I reset it to one second, so the next outage starts fast again. Because the delay is doubled before the outcome is known, a first try that succeeds still bumps it, which is why the reset on success is needed. A test should check that attempt times are spaced 1, 2, 4, 8, 8 seconds apart, and that the spacing drops back to 1 after a successful reopen.